The options offer "Save games as GIFs", but the main window ignores the setting and no deal is ever written out. When the option is on and the table is in the small window, each deal should be recorded as an animated GIF. The recording should run from the deal's first picture to its scoring, be drawn on the dedicated recording ground ("GIFBackGr") rather than the usual background, and be saved into the "GIFGame" folder. It should also be saved if the player leaves mid-deal. Players want to keep and share their deals.

Right now, once the table is laid out, TableLaidOut repaints the hands, plates, memo and buttons, and that is all. paintEvent always draws pictures_.Background(). Nothing reacts to options_->gif, and nothing takes frames. The table scene already has a background pointer, so I can point it at a ground of my own while a deal is recorded. paintEvent then draws that ground during the Table scene. Swapping the shared background picture instead would leak the recording ground into the menu and intro.

I'm pulling the repaint body out into RepaintTableScene. Then TableLaidOut can switch the ground first and paint on top of it. SaveRecording can restore pictures_.Background() and repaint without duplicating code. I'm adding a DealRecording member, a gifTimer_ at kRecordingTickMs (100 ms), and the scaled "GIFBackGr" image. Recording starts only when saveGames is on and the window is small, because a big window would make huge files. It takes a first frame right away so the opening position is kept. GifPicture grabs either the widget or, if the source option says Screen, the matching part of the screen. The screen grab needs screen() to be non-null.

The deal ends in DealScored, a FlightSurface override. There I repaint the table, panels and hands so the last frame shows the scoring, and then save. LeaveGame must also save a recording that is still running, or leaving mid-deal would lose it. A write failure reports ErrorOfDiskWriting plus the error text. A test should turn the option on and check that the table picture carries the recording ground's pixels. It should then finish a deal and expect exactly one .gif in GIFGame.